Printing a Markdown document to PDF needs proper image support. A document that references pictures next to it should get them drawn in the PDF, but reading local files must stay opt-in with `--allow-local-images`. Even then, only files inside the document's own directory may be read, so paths such as `../elsewhere/x.png` or an absolute path elsewhere must not be followed. Inline data URIs should always work. PNG, GIF, TIFF and WebP should all render. An image that cannot be loaded should produce a clear warning and be skipped, and printing must leave no stray files behind in the document's folder.

The print tests drive the real binary and inspect the resulting PDF with the poppler tools. So far they cover things like custom CSS staying inside its style element and the HTML print modes, but nothing checks images. I want one test that pins down the whole image policy end to end: which sources are read, which are refused, which formats end up drawn, and what the user is told.

To build the inputs I reuse the image test helpers in image_support.hpp. ImageTest::ramp makes a small picture, and encoded/write_bytes turn it into PNG, GIF and TIFF files in a doc directory. A second, differently sized ramp goes into a sibling elsewhere directory as the file that must stay out of reach. The WebP is inlined as a data URI built with Util::base64_encode, so every format is exercised and one of them never touches the filesystem. To count drawn images I pipe `pdfimages -list` through awk and keep only rows whose type column is "image". Alpha channels show up as separate smask rows, and a raw line count would overstate the result.

The edge cases are the escapes. A relative `../elsewhere/secret.png` and an absolute path to the same file must both be refused even with `--allow-local-images`. That leaves four images: the three local ones plus the data URI. For the relative one I assert the exact warning "could not load image '../elsewhere/secret.png', skipping it". Without the flag, only the data URI survives, so the count is one and 'a.png' gets the same warning. I also check that the doc directory still holds exactly four entries afterwards: three images and doc.md. Probably any scratch space used during rendering lands next to the document, and it has to be cleaned up.

That scratch-space need is why Util::TempDir takes an optional parent directory. An empty parent keeps the old behaviour of falling back to TMPDIR or /tmp, so existing callers are unaffected. The printing code itself still needs a look to confirm it uses this and removes the directory on every path. The test target also has to pick up image_support.hpp and link whatever provides base64_encode.